Controls have no way to drag something from one control and drop it on another inside the program. Code ported from VCL-style applications expects to start a drag from a mouse press with BeginDrag, have the control under the mouse decide through OnDragOver whether it accepts, receive OnDragDrop on release, and tell the source through OnEndDrag where the drop landed, or that it landed nowhere. We need these to work and to behave the way that code expects.

Today the control header declares mouse, wheel and context-popup events, but nothing for dragging. A press followed by moves only goes to whichever control has capture. I want TControl to carry OnDragOver, OnDragDrop and OnEndDrag, plus the methods BeginDrag, EndDrag and Dragging. DragOver, DragDrop and DoEndDrag should be virtual so subclasses can override them the way they override MouseDown. The drag needs enter, leave and move states, so I'll add a TDragState enum next to a TDragMode enum. The state itself belongs in a single global DragState on the backend rather than in each control, because only one drag runs at a time and mouse routing must see it before the normal hit-testing. The base DragOver sets accept to false and only switches it to true when a handler exists, so by default a control refuses drops.

Edge cases come next. With a threshold, nothing counts as a drag until the mouse has moved that far from the press. If the button is released before then, the release has to reach the control as an ordinary click. A source or target that is destroyed mid-drag must clear the global state. A refused release sends a leave instead of a drop and passes a null target to the end handler, and capture must be released either way. The test should drag from a to b, check the enter and move states with their client coordinates, check the drop and the end target, and then repeat at a spot b refuses.